AXO7 sessions can load only one user audio prompt at a time, and its test only covers that single-prompt path. AXO7 should keep several audio prompts in its roster. When a second audio prompt is set, every already-loaded prompt has to stay in the new roster. A request that drops a loaded prompt should fail with a clear message. Clearing should remove only the chosen audio prompt and leave the others loaded. The test needs to cover all of this so the multi-prompt behaviour cannot quietly regress.

The AXO7 test starts a session with two text prompts in list mix mode. It builds request fields with a helper lambda, `withAudio(revision)`, that always makes a roster of the text prompt "a" plus one audio prompt "x" at weight 0.5 each, with a trailing comma built in. It runs the audio-file failure checks, then the Skiv-form rejection, then a successful set that leaves "a:text" and "x:audio:tone.wav". It then clears "x" with an explicit roster that holds only "a" at weight 1. The "replacement keeps it" case gets its fields by slicing the trailing comma off `withAudio(3)`. This only works for one hard-coded audio id.

To cover several audio prompts, the test has to build rosters where the selected prompt id and the list of audio ids vary on their own. I'll replace the lambda with `roster(promptId, revision, audioIds)`. It always emits text prompt "a" and then each audio id, each with weight 0.5, and it returns the fields without a trailing comma. Call sites add the comma before the file fields, which gets rid of the awkward substr trick. The clear cases then read cleanly: keeping "x" is rejected, selecting "z" that was never loaded is rejected, and `roster("x", 4, {"y"})` clears "x" and leaves "y".

One ordering problem comes up. The Vortan test already polls `Eventually` for the front roster entry reaching "ready", because the engine encodes the audio asynchronously. With several prompts I want to wait on a specific index: 1 after the first set, since "a" sits at 0, and 2 after the second. So I'll lift that lambda into a free function, `RosterEntryReady(report, index)`. It bounds-checks the index against the prompts array before reading its status, and it needs `<cstddef>` for `std::size_t`. The Vortan test then just calls it with index 0. Waiting for ready before the second set matters because otherwise "is loaded" is racy. The server may not yet treat "x" as a loaded prompt that must be kept.

The helper-side rules the test will pin down are these. A set whose roster leaves out a loaded AXO7 audio prompt fails with `audio_prompt_not_loaded` and the message "loaded AXO7 audio prompts must retain their id". A set that keeps "x" and adds "y" succeeds with three entries in order. A clear whose promptId is not a loaded audio prompt fails with "promptId does not identify a loaded AXO7 audio prompt". The existing "the replacement roster must clear the selected audio prompt" message stays. The helper implementation probably still needs changes in its AXO7 audio-prompt handling to track a set of loaded ids instead of a single slot. I need to confirm that, along with where these messages come from.

Revisions have to increase monotonically across steps: 2 for the first set, 3 for the second, 4 for the clear attempts. The rejected clear attempts probably must not bump the revision, so all three clear cases reuse 4. I'll check that failed requests leave the stored revision untouched. Otherwise the final "clears" case will fail for a stale revision rather than for the reason under test.

Finally, after clearing "x", the test checks `SessionReport()`'s roster equals "a:text" and "y:audio:tone.wav". That proves the clear removed only the chosen prompt and the second audio file survived. The bank section after this point is unchanged.